Computing norms for many vectors at once is slow: each norm is a single chain of dependent additions, so the work is bound by add latency. Bulk callers need a faster way to get many norms, with every result bit-identical to the single-vector norm that cosine divides by.

Today `vector_norm` takes the square root of `squared_norm`, which is `dot_sum` of the vector with itself, summed in index order. A caller with many rows can only loop over it, so every row is one dependent chain of float adds and the throughput is set by add latency. Splitting one row into partial sums would break that chain, but it changes the rounding, and stored norms must match what `vector_norm` gives. So I keep each row's sum in index order and interleave rows instead: eight rows share the inner loop, each with its own accumulator, giving eight independent chains in flight.

Full groups of eight take the fast path. Leftover rows, including every row when `count` is under eight, fall back to `vector_norm`. I start each accumulator at -0.0f, probably to match `dot_sum`'s starting value; I still need to confirm that, because a `dim` of 0 exposes the sign of zero. The header needs a declaration saying every row's sum stays in index order. A test should compare the output bit for bit against `vector_norm`, for counts just below, at and above multiples of eight, and for several dimensions including 0.